The data management window's page builders, along with the animals form, each use their own little set of widget helpers. These are a shared local helper header for data management and a private anonymous-namespace copy in the animals form. The two sets do the same job with slightly different signatures and hidden default sizes, so geometry is easy to misread and the copies drift apart. I'd like every form to build labels, line edits, buttons and named custom widgets through one shared set of helpers. Geometry should be stated explicitly at each call. Widget names, positions and behaviour must stay the same.

Right now BuildWavePage pulls in the data management build helper header and opens its namespace with a using-directive. It then calls label, edit, button and numLabel with positional x, y, w and sometimes h arguments, where some heights and widths come from defaults. For the custom widgets it writes out the same three steps every time by hand: construct with new, call setObjectName, then call setGeometry. The DriveComboBox and DirectoryListBox pairs and both FileListBoxes are built this way. The animals form carries its own near-duplicate helpers in an anonymous namespace. Those differ in subtle ways: its numLabel is fixed at 60 wide, and its label takes no name argument. A reader can't tell the real size of a widget without looking up which helper set is in scope.

The fix is to move every page onto the shared platform builders: ui::Label, ui::Edit, ui::Button, ui::ToggleButton, and ui::Named for wrapping any freshly built widget with an object name and an optional rect. The dmbuild header and the using-directive both go away. I'll keep a thin wrapper layer out, because that would just recreate the duplication under a new name. Once the shorthand header is no longer included, the Qt headers it probably brought in transitively (QLabel, QLineEdit, QPushButton, and QComboBox, QToolButton and QPlainTextEdit elsewhere) need explicit includes. I also add windowfit.h next to builders.h, the same way the other data management pages do.

The main risk is a silent change in geometry. Every defaulted dimension has to become a literal at the call site. On this page that means:
- button heights become 28;
- edit heights become 22;
- label heights become 20;
- New_table_raw and Add_days keep widths 180 and 120 with height 28;
- progress stays at 100 by 20.
On the animals page the numLabels that relied on a default width now state 70. That default came from the data management helper set, so it is not the animals form's 60, and I need to carry over whichever value was actually in effect rather than mix the two up. Unnamed labels pass nullptr for the name. In the tables page, table_name used to get its object name through a trailing argument and now passes it as the name parameter. That matters if anything later looks it up with findChild.

FileListBox1 and FileListBox2 get their geometry after setFoldersOnly and setMask. I keep that order by calling Named without a rect and leaving the separate setGeometry call in place, in case those setters touch layout. The other widgets take their rect directly in Named. Edit1 keeps its mapped initial path, read-only stays on, and slaves keeps "0" and its tooltip. Named has to return the derived pointer type so the member assignments still compile. I should confirm that it is a template over the widget type. I also need to check that ui::Button disables autoDefault just as the old helpers did, otherwise pressing Enter in an edit could fire a button.

Other files have to move in step. BuildAnimalsPage and BuildTablesPage get the same conversion. The animals form drops its private helper namespace and uses the shared builders. After all of that, datamanagement_build.h has no users left and can be deleted. Its removal has to be reflected in the build file list, which still needs a look.

For testing, a widget-level check should construct TDataManagement and look up each named child, for example DriveComboBox1, FileListBox2, Edit1, slaves, progress, dailyfolders and table_name. It should then assert each one's geometry against the old coordinates, confirm that Edit1 is read-only and that slaves' text is "0", and verify that buttons are not auto-default. A similar check on the animals form would pin its rects and names.